When the simulated panel takes a firmware update to a build that keeps its radio backup somewhere else in memory, the radio network it reports should come from the new build's backup regions. A real panel behaves this way, and the simulator should too. We want confidence that after the firmware write, the network tables are read from where the new build places its backup. That means an empty network if nothing is there, and receivers, numbers and channels that match what those bytes hold. The sample network that sat at the old location must not show up.

The test fixture TSimPanel starts a panel the way the simulator does. It takes a device type, looks up the profile through TSimProfiles, adds memory layouts with TSimMemoryBuilder, seeds memory from that profile, and binds the backup regions where the definition places them. The profile carries RadioBackupFor, a function from a TDeviceDescriptor to an optional TSimRadioBackupLayout. So the layout can already depend on the build, but no test uses that. The fixture also gives a test no way to change the profile before it is seeded and bound.

I give TSimPanel an optional second argument: a callback that gets the profile after layouts are added and before memory is seeded. It defaults to nullptr, so every existing caller stays as it is. A test-only profile definition would be heavier. Changing the profile after construction would be too late, because seeding and binding have already used it. In the new test, the callback copies the current descriptor, bumps Build, and wraps RadioBackupFor. The wrapper returns a moved layout (15000, 15300, 15400, 16100) for the next build and defers to the captured original for anything else. Deferring keeps the panel's start-up behaviour untouched, so the sample network is still there before the update. I assert that first: Table(16)[0] is 1.

The test then zeroes memory from the moved Region1 up to Region4 plus 192 bytes. It plants one receiver at index 3: a presence byte, number 4, and channel 0x03 at Region3 plus 392. Next it connects in SarvoLink::kPanelFirmware mode and writes an extended firmware image for the next build. After that, table 16 must show slot 0 empty and slot 3 present. Table 17 must carry the number, table 19 the channel, and table 20 must be 192 zero bytes. The zero fill matters. Without it, whatever the seeder left at those addresses could leak into the result, and the expectations would test the seeder rather than the rebinding.

The firmware write path in the simulator probably still keeps the regions it bound at start-up. If so, it has to look the layout up again from the new descriptor once the write succeeds, and that code still needs a look. One edge case is a new build for which RadioBackupFor returns nothing. That behaviour is not pinned here, and I leave it out of this test. The test pins the main case: a successful update to a build with a different layout makes the bytes at the new regions become the network, and nothing from the old regions survives.